The bottom-row action buttons on forms are tool buttons, so they look and behave unlike the dialog push buttons around them. They should be ordinary push buttons that show the action's caption, hint and enabled state and run it, without ever taking Enter on their own.

Today MakeActionButton builds a QToolButton in text-only style with a minimum width of 90 and hands it the action through setDefaultAction. That is how it follows the caption, enabled state and visibility. A tool button is the wrong widget for a dialog's button row. A QPushButton has no default action, so I copy the action's text, tooltip and enabled state into the button once. I copy them again on every QAction::changed, which covers retranslation by the language changer, and I connect clicked to QAction::trigger. QAction reports its text as the tooltip when none is set, so I clear the tooltip in that case to avoid a hint that repeats the caption. setAutoDefault(false) keeps the button from grabbing Enter, so the form decides where Enter goes.

Visibility is no longer followed. Any caller that hides an action to hide its button probably needs a look. The sending form swaps Start and Stop on one button by changing its default action, so it keeps its own local tool-button maker with the same settings. Tests should check that the text follows after an action's caption changes, that enabled follows, that a click triggers the action, that autoDefault is false and that the tooltip is empty when it equals the text.